When a new setup type is made from a club's PDF form, the mapping dialog offers form fields that cannot show the sheet field's value. A plain value such as the track traction is offered the check box "Wet", which takes no text. A shock-tower mark, which could tick that box, is refused it. Each sheet field should be offered only the form fields that can show its value, and a mark mapped to a check box should tick it on the built sheet. After the save, the status line should name the files the save wrote.

Today frmNewSetupType treats every sheet field the same way when it fills each combo. A value field like TrackTraction is offered every form field, including the check box "Wet". A mark field like FrontShockTowerShock2 is kept to text fields, and lblMarks explains that limit. The result is backwards for the check box. A text value sent to "Wet" shows nothing, while a mark is exactly the kind of value that a box can show by being ticked. In the current run test, "Wet" therefore stays mapped to nothing, and the sheet leaves it empty.

The cause is that the list of candidates is chosen by what the sheet field is, and ignores what the form field can display. I want the filter to look at both sides. A value is offered text fields and choice fields, since a combo can show the text. A mark is offered text fields and check boxes, since ticking the box is how the mark shows. Push buttons and signature fields can show neither, so they are never offered. I could keep the current rule and simply stop offering check boxes to values. That would still leave the mark-to-box mapping impossible, and that mapping is the useful one for a field like "Wet".

A check box in a combo must also say what choosing it does. The entry for "Wet" should read as ticking the box with its on state, so the racer sees something like ticked "Yes". The on state comes from the box's own appearance states. I should not assume it is always "Yes", even though the test form uses that name. When the sheet is filled, a mapped mark has to set the field's value to that on-state name, not write the mark's text into it. The filling code probably needs a look to confirm it handles button fields this way. The lblMarks note stays, with wording that matches the new rule.

Separately, the save currently reports only briefly. The racer should see where things went. The status line should begin "Setup type Riverside saved: ". It should carry the full path of the mapping file under Mapping, and it should name the sheet PDF and the ini file it wrote.

For the existing Riverside test, the expectations flip. FrontShockTowerShock2 now offers "Wet", and TrackTraction no longer does, though it still offers "Race Date". The test maps RearShockTowerShock3 to "Wet", checks the combo's label, and picks that option on the main window before the run. It then reads the built PDF with QPDFAcroFormDocumentHelper and expects the "Wet" field's value to be the name /Yes. The expected field texts drop the "Wet" entry. A status check covers the names of the saved files.

I also want one test that covers every kind of field, so the filter is pinned down apart from the club's sheet. I'll build the form with the buildForm helper from the pdfauto tests. It gets a text field, a combo (flag bit 17), a push button (flag bit 16), a signature, and a check box with state "Yes". Then I'll assert the exact lists offered. DriverName and ResultsMain should get "Driver Name" and "Main Event". FrontShockTowerShock2 should get "Driver Name" and "Wet". That pins down the order, and it shows that the button and the signature never appear.